The message-box test hook and the text/control data-exchange helpers are implemented separately inside each platform backend. The logic is platform-neutral, but it is duplicated and has already drifted: the Qt text exchange silently skips controls that are not labels or line edits. I want one shared implementation of this logic, with each backend supplying only what is truly native, such as the actual Qt message box.

Right now the Qt message box file does three jobs. It keeps a static MessageBoxHandler in an anonymous namespace. ShowMessageBox builds a MessageBoxCall and hands it to that handler if one is set, and otherwise falls back to ShowRealBox. SetMessageBoxHandler swaps the handler in with std::exchange and returns the previous one. Only ShowRealBox needs Qt. It builds the QMessageBox, picks the default button from MB_DEFBUTTON2, makes No the escape button, and maps the result to IDYES or IDNO. I plan to keep just that part here, rename it ShowSystemMessageBox, and declare it in its own header. The handler and the dispatch move into shared code that calls this function. The other option is to leave the dispatch in the Qt file and have other backends reuse it, but that ties a test seam to Qt.

The same reasoning applies to DDX_Text and DDX_Control. Both backends carry nearly identical copies of each. I need to decide whether the shared DDX_Text keeps the Qt copy's QLabel/QLineEdit guard, and that needs a look at how ControlText behaves on other widgets. Once these copies go, the Qt file no longer needs the QLabel and QLineEdit includes. Tests should pin down four things. An installed handler intercepts the call and the real box is never shown. SetMessageBoxHandler returns the prior handler so it can be restored. DDX_Text round-trips the text in both directions. DDX_Control attaches only when the handle is not already attached.